Sorting a large text column by collation is slow, because every sort key is built one after another on a single thread. Large tables should sort faster. The order must stay exactly the same, case-insensitive and locale-collated, including accented and mixed-case names.

Today SortOrder::sortTexts reserves m_keys and calls makeKey for every value in `others`, one at a time. Each call builds a QCollatorSortKey and records its index in m_keyOf. Building the keys is the costly step. When `others` holds at least 8192 values, I want to split the list in half and build the upper half on a helper std::thread. A QCollator should not be shared across threads, so the helper builds its own collator from m_collator's locale and sets it case-insensitive. That matches what the comparison expects, though I still need to confirm m_collator is configured the same way. The lower half keeps using makeKey. After the join, the upper keys are appended in order and m_keyOf is set for each one, so the indices stay contiguous. Below the threshold the code behaves as before.

The test should insert more than 8192 distinct names so the two-thread path actually runs. A loop of 9000 rows over stems like Chára, Čech, Cech, Hora and hora, with numeric suffixes, does this. The test then compares the store's ascending order with a stable sort done by a case-insensitive QCollator on QLocale(). Any mix-up in keys between the two halves would show up there.